The graphical nasfinder reads its command line with its own hand-written loop and carries its own hand-typed usage text, while nasfinder-scan reads the same options (--interface, --exclude-interface, -h/--help, --version) its own way. The two can drift in how they read values, what they refuse and how their help is laid out. I want nasfinder to read these shared options and print its help in the same way as nasfinder-scan. Qt's own options must still pass through to Qt, and every answer, message and exit status nasfinder gives today must stay exactly as it is.

Today ApplicationMain calls ReadArguments, a loop over argv. It returns at the first -h/--help or --version. It uses ReadInterfaceOption to pull a value for --interface or --exclude-interface, from either "=" or the next argument. It refuses a bare word or a lone "-" as an unexpected argument. It lets Qt's options through using the kQtOptionsWithValue, kQtFlags and kQtInlineValue tables, and calls anything else an unknown option. The help text is the kUsage literal. The result is a private Invocation enum, and a refusal is a string that is empty when all is well. None of this is shared with nasfinder-scan, whose ScanOptions is moving onto a common options base with a shared ParseStatus and Parsed result. nasfinder should take part in that too.

So I'll describe nasfinder's options as a table of the shared interface, exclude-interface, help and version entries, each with its help text. I'll parse with the lenient syntax and generate the usage from that table, keeping the program line, the one-line summary and the closing paragraph about Qt options and exit statuses word for word. The Invocation enum, ReadInterfaceOption, ReadArguments and kUsage all go.

Qt's options are the part that cannot just be dropped into the shared table. Letting QApplication strip them first is not an option: --help and --version must answer before anything of Qt exists, with no display. I'd rather not add Qt's names as ordinary entries either, because they take one dash, or two, or "=value". What I need is a hook the parser asks at each argument: how many arguments does this Qt option take? QtOption returns 2 for an option with a value, because Qt takes the next argument whatever it looks like, just as the old ++i did. It returns 1 for a flag or an inline "style=" form, and 0 otherwise. An argument shorter than two characters or not starting with '-' gives 0, so a lone "-" still reaches the shared parser and comes out as an unexpected argument.

The interface check is changing as well. RefuseInterfaceChoice no longer fills an out-vector and returns a string. It returns a check holding an optional refusal and the chosen interfaces. When parsing says Run, I run the check, and a refusal turns the parsed status into Error with that text. That way the switch has one path that prints "nasfinder: ...; try 'nasfinder --help'" and exits 2. The controller later gets check.chosen. I also build the argument vector once, without the program name, and hand it both to the parser and to MissingGraphicalSession, which used to build its own copy.

Edge cases to hold to the old behaviour: "--version=1" must be an unknown option, not version, since only options with values take "=". "--interface --version" must take "--version" as the interface's value, and then fail the interface check as an unknown interface. It must not print the version. "-" and a bare word like "search" stay unexpected arguments. The help and version answers stay exit 0 without touching Qt, and a missing graphical session still gives its own line.

The window test that runs the program should pin those three cases with their exact stderr lines. It should also compare more of the usage than the first line: the summary, the blank line and the --interface entry with the first line of its help. That way the generated layout matches what kUsage printed. The existing cases for unknown options, unknown interfaces and contradictory choices should keep passing unchanged.